The data-driven tests' row tables have become hard to read. In the `_data()` functions, clang-format wraps some `QTest::newRow` rows over two or more lines and leaves their neighbours on one line. Once that happens, the inputs and expected values no longer line up as a table, and it is hard to compare one case with the next. Reviewers end up reading long ragged rows. Each row should stay on a single line so the cases read as a table. This should hold across the test suites, and running the formatter again must not undo it.

In `TestSecondStart::quoting_data()` and `handOver_data()`, each case is one `QTest::newRow(...)` followed by streamed values. The first values are the arguments, then the expected message or the expected sent list. The formatter decides line breaks purely by column limit. So short rows such as "none", "plain" and "empty" sit on one line. Longer ones are split in different ways. Sometimes the break comes right after the row name, as with "quotes and backslashes" and "relative files to play". Sometimes the continuation is aligned under the first `<<`, as with "bare url", "non-ascii" and "relative upload". The input and the expected output of a case can end up on different lines, so it is harder to see at a glance that "@" is prefixed to every relative path.

The cause is that clang-format has no idea these statements form a table. Any line over the limit gets broken, and the break position depends on how long the row name happens to be. Other test files have the same problem, and in some it is worse. Streams of string literals get one literal per line, as in the price-change rows with four stacked strings. A row like "empty" is split between two `""` literals.

I could raise the column limit globally. That would reflow the entire codebase to fix what is really a local layout choice. It also would not reliably stop the formatter from wrapping the longest rows, such as the "deep nesting" row. I could also shorten row names or hoist values into local variables. That hides the data the table is meant to show. Turning formatting off just around the row block keeps the fix scoped. The `QTest::addColumn` declarations stay formatted as usual. Everything after the block stays under normal formatting too. The intent is also visible to the next reader. So I wrap only the `newRow` run of each `_data()` function in a `// clang-format off` / `// clang-format on` pair and join each row onto one line.

There are some edge cases. A comment that sits inside a block must stay where it is. The "A later start's options are read as options" comment in `handOver_data()` stays inside the disabled region, above the rows it describes. The off/on pair has to be balanced inside each function. Otherwise formatting would stay disabled for the rest of the file. A few rows get long, such as the "relative upload" and "relative output folder" cases. That is acceptable because readability here comes from one case per line, not from width. I must change only whitespace. Every escaped quote and backslash in rows like "backslash before quote" has to survive byte-for-byte, since those strings are exactly what the quoting test checks.

The same treatment applies to the other suites' data functions: auth, broken requests, global id lookup, tree scanning, forbidden names and price changes. That keeps the convention uniform rather than special to this file.

No behaviour changes, so no new test is needed. What matters is that every existing row keeps its name, column count and values. The suites should report the same data-tag names and pass exactly as before. Running the formatter afterwards should leave these blocks untouched.